A recent model's menu tool tip shows its file path, and Qt renders that path as rich text whenever it looks like markup. A path containing tags can be mangled, or can make the viewer load things named in it. The tool tip should show the path exactly as written.

Today ShowRecentModels builds each entry in mnuFileRecent and passes the raw path straight to setStatusTip and setToolTip. A QAction's tool tip has no text-format setting of its own. When the menu shows it, Qt guesses rich text if the string looks like markup. A path holding something like an img tag would then be rendered, and its src could be fetched. The status tip is a separate matter that I leave as it is for now.

Elsewhere I am fixing the same problem with widget-level settings: setTextFormat(Qt::PlainText) on labels and message boxes, and a helper that makes a Swatch show its tool tip plainly. None of those fit an action. So here I convert the path into a tool-tip string that Qt displays literally, Platform::PlainToolTip, kept in the shared PlainText helper alongside the window-title function. I also add a comment explaining why the conversion is needed.

A test should open a recent entry whose path contains tags, an ampersand and a FIFO used as an img src. It should check that the displayed tool tip reads back as the exact path and that the FIFO is never opened.